The PNG benchmark can dump its synthetic photo as a BMP file, so other encoders can be checked for size and whole-process behaviour on exactly the same pixels. The screenshot image offers no such option, so it cannot be compared the same way. Users should be able to run `PNGBench --write-screenshot=FILE.bmp` to write the screenshot's colour pixels to a BMP file and exit. Alpha is dropped, because BMP has no alpha channel.

Today `main` checks for exactly one argument that starts with "--write-photo=". If it finds one, it hands `Photo().pixels` to `TBMPLoader().SaveToFile` with the "BMP" format, using the rest of the argument as the path, and returns 0. Otherwise it goes on to benchmark initialisation. The screenshot is a separate image, reached through `Screenshot()`, and has no export path. A second copy of the same if-block would work, but it duplicates the prefix-length arithmetic. I'd rather loop over a small braced list of pairs, each holding an option prefix and a pointer to its accessor (`&Photo`, `&Screenshot`), and call `image()` only for the option that matches. That way the image is built only when it is asked for.

The screenshot carries alpha, and BMP does not, so the file holds only its colour pixels. I need to confirm how `SaveToFile` treats a four-channel buffer, since I am inferring that it drops alpha rather than rejecting the buffer. Both accessors must have the same function type for the pairs to share one element type in the initializer list, and that also needs checking. The header comment should describe the new option and the missing alpha. A test, or a manual run, should show that each option writes a readable BMP with the expected dimensions and exits 0, and that normal benchmark runs are unaffected.